Other threads have no way to run a piece of work on the core's task thread and wait until it has finished. They have to post fire-and-forget messages or touch task-thread state directly. We need a blocking hand-off that still works when the caller is already on the task thread, or when that thread is not running.

Right now CoreHandler registers only for ReloadFilters, and message code 29 is unused, with no declared payload. I want a synchronous call that accepts a std::function, posts it to the core's message queue under code 29, and blocks until the handler has run it. Some waits could hang forever: if the caller is the task thread it would wait on itself, and if the thread is stopped nothing would ever drain the queue. In both cases I run the work inline. That needs a new Thread::isCurrent, which compares the thread-local tRunning against this, and a check that state() is not kRunning.

I tie the promise to the TaskJob's destructor rather than to run(). That way a dropped message still releases the waiter instead of leaving it blocked. The caller must never be a thread the task thread itself waits on, and I'll document that. The test should check that the work ran on the task thread while it was up, and that it still runs inline after stop().